When the library skips a data file because its name is not UTF-8, the notice always says only that the name is not UTF-8 encoded. A name that is really GBK and a name that is just stray bytes read the same way. The notice should say when the name is GBK encoded, so the user knows how the file got that name and what to rename.

Today ListFiles turns each unlistable raw name into display text itself, by calling unreachableName and appending the result to a QStringList. By the time frm_dl::Loadnovels builds its messages, it is too late to tell whether the text came from a clean GBK decode or from UTF-8 with \xNN escapes. So every entry gets the same "文件名不是UTF-8编码" line. I'll have ListFiles hand back the raw QByteArray names instead. The caller then decides how to present them. unreachableName gains an optional bool out-parameter that reports whether the bytes read as GBK, meaning they decode without replacement characters and re-encode to the same bytes.

Making the bool optional keeps current callers of unreachableName working unchanged. The alternative is re-running the GBK check in the caller, but that would duplicate the round-trip test and could drift from it. Loadnovels has to switch to QList<QByteArray> and add "是GBK编码，" only when the flag is set. Any other callers that pass the unreachable list probably need the same type change. The dialog test should pin both cases: "旧书.mdb" gets the GBK wording, and "\xFF\xFE.mdb" keeps the plain wording with its escaped bytes.